Printing or previewing a receipt that is a multi-page PDF is wasteful. Every page drawn, and every repaint of the preview, the printer and the PDF writer, reopens the whole document from its bytes. Showing a receipt in the form also opens it more than once, once for the first page and again to count pages for the tooltip. A document should be opened once and its pages read from that.

Today `documentPages` and `documentPage` take raw bytes. Each call on a PDF runs `openPdf`, which builds a `Pdf`: it writes the bytes to a temporary file and loads a `QPdfDocument` from it. In `preparaImpressao` the paint callback captures the bytes and calls `documentPage` for every page each time it paints, so the PDF is reparsed per page per painting. `setComprovante` opens it once for page 0 and again for the page count. The cause is that the opened state lives only inside each call. I expose a `Document` class in the header that opens once in its constructor and keeps the `Pdf`, or the bytes for a picture. It offers `pages()`, `page()` and `isPdf()`. To keep `Pdf` private I forward-declare it as a nested struct behind a `unique_ptr`, with an out-of-line destructor. The class is non-copyable, since it owns a temporary file.

The print callback can be copied by the report, so I share the document through a `shared_ptr` to const. The old free functions stay as one-shot wrappers. `page()` now checks bounds against the stored count for pictures too. Empty bytes give 0 pages and a null page, so `setComprovante` no longer needs its own emptiness check. A test should pin down that for pictures, PDFs, empty bytes and unreadable PDFs the page counts match what the old functions gave. It should also check that out-of-range or negative pages, or an empty box, give a null image.